Member variables across the code base use the `m_` prefix, while the rest of the project follows a Delphi-style convention with F-prefixed fields. The two styles clash. The lekcja `Speaker` wrapper's stored speech engine should follow the same field naming as everything else, so the code reads consistently.

Today the lekcja `Speaker` holds a `media::Speaker` in a private member named `m_speaker`. Its inline accessors `available`, `makesMp3` and `extension` forward to that member, and `checkVoice` and `speak` in the source file also call through it, wrapping any `media::SpeechError` into `DataError`. Nothing about the behaviour is wrong. The name just follows a different convention from the project's Delphi-derived style, where fields carry an F prefix beside methods like `FormShow`. The rest of the project is being renamed the same way: `FMessage` in the error classes, `FEspeak`/`FLame` in `media::Speaker`, `FPath`, `FDb` and others.

I'm renaming to `FSpeaker` rather than something like `speaker_`, to match the prefix used everywhere else. Every use has to change together, in the constructor's initializer, the three inline accessors and both calls in the source file, or the build breaks. This is a pure rename, so no new test is needed. The existing tests of speaking and voice checks should still pass unchanged. A search for any leftover `m_speaker` is worth doing.